Two spots in the theme-rules test file do not match the project's formatting style. The table of setting/system-theme cases pads its columns with uneven extra spaces. One start-page expectation runs past the line-length limit because its long expected HTML string sits on a continuation line. Bring both into the standard layout so a formatter check passes and later diffs stay clean. Test behaviour must not change.

The case table in ChoiceAndWindowsThemeGiveTheShownTheme pads some entries with runs of spaces before the third entry of each row, and even so the third column does not line up. That padding fights the formatter, which wants a single space before the third entry of each row. In StartPageCarriesTheThemeOnItsRootElementOnly, the first EXPECT_EQ keeps themed_start_page on the opening line and puts the long expected string on an aligned continuation line. That line is wide enough that it probably breaks the column limit.

The fix is purely layout. I collapse the extra spaces before the third entry in each case row and leave every tuple's values and order untouched. I reflow that first EXPECT_EQ so its two arguments start on their own indented lines after the opening parenthesis, which is how the formatter breaks a call whose arguments can't fit. The string literals stay byte-for-byte the same: the escaped quotes, the "\n" sequences, the data-theme and data-system-theme attributes, and lang="zh-CN". I considered splitting the long literal into adjacent string pieces, but that makes the expected HTML harder to read against the actual output, so I leave it whole. The shorter EXPECT_EQ calls below already fit, and I leave them alone. No test logic changes, so the existing assertions still pin the same behaviour.